An MD5 calculator is not ready for use when it is constructed: every caller has to remember to call Reset first, or its state is probably undefined. Constructing one should give the empty-message state, and the header should say plainly how a spent calculator behaves and how to reuse one.

Today HashMD5_Calc has no constructor, so only Reset sets the pending bytes, byte count and chaining value. Each user calls it by hand. HashMD5's own constructor does. The generic Hash_Calc wrapper probably does too, by detecting a Reset and calling it. One forgotten call means hashing from garbage. I give the class a constructor that calls Reset, so the initial values live in one place. Reset stays public because it is still how a spent calculator becomes usable again. The explicit Reset in HashMD5's constructor can then go. HashGOST3411_Calc needs the same treatment, and its callers need the same cleanup. The wrapper's Reset detection can then be dropped in favour of relying on construction.

I also document finalization more exactly. FinalizeHash writes the padding into the state, so calling it a second time gives the digest of the message followed by its padding, not the same digest again. Tests should check two things: a freshly constructed calculator, never reset, gives the reference digest, and Reset after a finalization gives correct digests again.